The floor database reader's typed-field test does not cover a tab inside a node line. If a tab were dropped rather than treated as part of the field, "1<tab>0 0 5" could quietly read as node 10 with three fields, and a user would get loads on the wrong column with no warning. The line should be refused, naming line 2, field 1 (node) and the text "1<tab>0" as not a number. The test should build its file bytes so the exact line written is obvious. The touched test and neighbouring sources should also be brought back to the project's formatting style.

The test AFieldThatIsNotOneNumberIsRefusedAsTheModelTablesRefuseI walks a table of node lines. Each case pairs a line with the detail ReadFloorDatabase should give, or an empty detail when the line must be accepted. The table already covers a unit suffix ("5kg"), a fifth field, a fractional node ("1.5"), a negative node, and lines padded with runs of spaces. Nothing in it says what happens to a tab. A tab is the character most likely to be lost along the way. If the reader, or any clean-up before it, deleted tabs instead of keeping them inside the field, "1\t0 0 5" would become "10 0 5". That is a line for node 10 with three fields where a node line has four, and the mistake would show up as a refusal about the wrong thing rather than about the tab.

The behaviour I want fixed in the test: only spaces separate fields, and a tab stays inside the field it sits in. The first field is then "1\t0", and the refusal should read `line 2, field 1 (node): "1\t0" is not a number`, with the tab appearing as a raw character in the quoted text. I put a short comment on the case, "not node 10", so a reader of the table sees the danger it guards against. I am not sure the reader already splits this way. I need to look at how it tokenises and whether anything strips whitespace characters other than the space. If it does, that is the place to change, and the expected message is the contract.

How the file is written matters for a case like this. The loop builds the file through the crlf helper from "[1]" and c.line. I would rather not rely on a helper's handling of the line when the whole point is one unusual byte. Spelling the bytes out as "[1]\r\n" + c.line + "\r\n" makes it plain that the tab reaches the file unchanged and that the line really is line 2. For the same reason, the header loop below it ("[1O]", "[2,0]", "[one]") gets its bytes written out the same way. I keep crlf in the Mismatch table further down, where the lines hold nothing unusual.

Edge cases: the tab here sits between two digits, so the field cannot be mistaken for a valid number. The message must quote the field as read, not a cleaned-up version. The nodes limit is 1 in this loop, so if the line were read as node 10 it would fail on a different message. The test must therefore check the exact detail, not just that the read failed. The loop already compares the detail text, so that is covered.

The rest is formatting to match the project's formatter. The Case initialisers in IsHeldAgainstTheNodesAndLevelsOfTheProjectsFloor that run past one line get one member per line. In other files, the refusal call in checkAgainstFloor, the kav calls, the fieldNames array, the addToReportDatabase calls, and a stray blank line before a closing brace are reflowed or removed. A few escape-split literals become single literals. None of this changes meaning, but mixing it into one pass keeps later changes easier to read.

The test should pin down three things: the tab case yields exactly the field-1 "not a number" detail; the existing space-padded lines still read complete; and the header refusals are unchanged now that their bytes are written directly.